Today the transfer dialog relays the main window's status panel, file-command switch and Save As offer through optional callbacks that it copies in and forwards. The transfers should write to the main window directly, through an interface it implements, with the dialog reduced to its own labels and progress. The dialog test fixture has to follow.

Right now TransferHost is a struct of three std::function members. UpDnLoad takes it by value and implements setPortStatus, enableFileCommands and saveAFile as TransferView overrides that forward to the callbacks when they are set. So the dialog is a relay for main-window state, and a missing callback is skipped without any complaint. In the fixture the constructor assigns lambdas into host before building the dialog. I'm moving those three calls to a pure-virtual TransferHost next to TransferView. Transfer gets it as a separate constructor argument, and UpDnLoad passes it through to its Transfer and no longer forwards anything.

For this fixture, a small nested Host struct that overrides setPortStatus, EnableFileCommands and SaveAFile and writes back into the test's panel2, fileCommands and saveOffers is simpler than making the fixture itself inherit the interface. Host keeps a reference to the fixture, so it has to be built before the dialog. It is a member and the dialog is made in the constructor body, so it is built before the dialog binds to it. The assertions on panel2, fileCommands and saveOffers should hold unchanged: the port status text, and the file commands being enabled and Save As offered after a download.